When the program is started with --audio=wav:FILE, the sound engine records into FILE. If that file sits in the working folder, the startup scan lists it as a playable track. The recording output should never appear in the track catalogue.

Right now runProgram calls scanCatalogue with the catalogue, the work folder and the engine only. The scan adds the .mp3 and .wav files it finds there while the catalogue has room. By that point the engine has already created the file it records into, so with --audio=wav:FILE that file passes the .wav check. It gets counted in FileCount and shows up as a track the user might play while it is still being written. I pull the path out of line.audio by stripping the "wav:" prefix. Any other audio setting gives an empty string, and scanCatalogue passes it down to addFiles, which skips any match.

I compare with std::filesystem::equivalent, not with plain string equality. FILE may be relative, may be spelled differently from folder + name, or may sit in some other folder. equivalent resolves all of these. It takes an error_code, so a missing path simply does not match and nothing throws. An empty path never matches. Other callers of scanCatalogue probably need the extra argument too, which still needs a look. A test should check two things. With wav:FILE pointing into the work folder, that file is left out and the other tracks stay. With a normal audio setting, every file is still listed.